The sweep command accepts `--plot FILE.png` but refuses it with "not available yet", so there is no way to see every shot of a sweep drawn over the hole. I want `--plot` to write a PNG of the hole's views with each grid point's path overlaid, in grid order, and with a legend naming the varied keys. It should honour shards and parallel jobs. It should fail up front, before any output is written, when the file cannot be created or the request makes no sense. When Shotlab is built without Qt, it should say clearly that Qt is why `--plot` is unavailable.

Today `runSweepCommand` rejects any non-empty `options.plot` with a usage error telling the user to use `--chart` instead. The help text also says "not available yet". Nothing keeps the trajectories once a row is computed, so even a working renderer would have no paths to draw. The missing piece is collecting one path per grid point while the sweep runs, then handing them to a drawing step.

Full trajectories can be long, and a sweep can have thousands of points, so I will not keep them whole. Each path gets thinned in the worker that ran the shot, while the trajectory is still at hand. The thinned path is stored by grid index, so the result does not depend on which job finishes first. Re-running the shots afterwards would double the work, so I rule that out. Both the thinning and the drawing go through the injectable `Pictures` hooks (`thin` and `plot`), like `--chart`. A build without Qt then leaves them empty, and the command reports "--plot needs Qt, and this Shotlab was built without it". The bad-input test that expects "not available yet" must switch to that message, since it runs with no picture hooks.

Several things need checking before the first shot. `-` is refused because a PNG on standard output is not useful, and so is a plot path equal to the `--csv` path. The number of paths the plot would hold is capped at `kMaxPlotPaths`. I count that from `plan.shard.size(plan.grid.size())` rather than the whole grid, so a shard of a big sweep can still plot. These are usage errors with exit code 2. The PNG file itself should be opened before the sweep starts. An unwritable path such as a missing directory then stops everything with the system error text and exit 1, and the CSV is never created. That matches how the other outputs fail early.

There are edge cases. Points the model refuses, such as a ball speed of 0, keep an empty path, so indexes still line up with grid order. The plot hook also receives the model as it was read, not as varied by any point, so the renderer draws the hole unchanged. It also receives a legend of the form "key first … last unit" joined by "×" for two keys. Without `--plot`, the thinning must not run at all, so plain sweeps pay nothing extra.

The test stubs `thin` to return the first and last points and counts calls with an atomic, since `--jobs 2` calls it from two threads. The lambdas capture nothing, so their state lives in statics. The stubbed `plot` records the paths and legend and writes "picture". The sweep varies TeeLaunchAngle over 10:40:10 against TeeBallSpeed over 0:140:70, which gives 12 points. The test pins down several things. There are 12 paths, and every third one is empty because it is a speed-0 point. Thinning runs exactly 8 times. Neighbouring paths differ, and the legend text is exact.

The test then runs shard 3/4 and checks that it gets 3 paths equal to `whole[2 + 4*i]`. A run without `--plot` must thin nothing. A plot into a missing directory must fail with exit 1 and leave no CSV. Finally, the test checks the three usage errors, using an extra TeeBackSpin key that makes 12012 points, over the limit of 10000. None of the failing cases may have thinned any path.